Tests that drive the game through a scripted console need to check the full on-screen transcript, including the lines the player types and bare Enter presses. Today there is no easy way to write that expected output. Writing it by hand in UTF-8 with echo marks is error-prone and hard to read beside the code page 932 source text.

The test helpers currently give StartBattle and SetPlan, but nothing for expected console output. The console script presumably echoes typed input between the marks U+27E8 and U+27E9, followed by a line feed, and converts game text from code page 932 to UTF-8. A test that spells all of that out by hand mixes two encodings and hides what the player typed. I want the expected text written in code page 932 with typed lines marked inline, then turned into the UTF-8 transcript. The marker bytes 0x02 and 0x03 never occur in code page 932 text, so they are safe delimiters. TYPED wraps a string in them and ENTER is just TYPED(""). I use macros so they can be joined with adjacent string literals.

Transcript converts each run between markers with Cp932ToUtf8 separately. That keeps the marker bytes out of the text given to Cp932ToUtf8. Tests should pin down an empty ENTER, a typed line at the very end of the text, and text that has no markers at all.